In `fillThenBoxes`, the loop that fills each row of the clip rectangle is harder to follow than it should be. It builds a row of pixels and reuses it while the same boxes cross each row. But that test is mixed with an "any row built yet?" flag, and the work of finding which boxes cross a row sits inside the loop next to the work of painting the row. I want this code reorganised so the loop reads simply as "rebuild the row when the set of crossing boxes changes, then copy it". The pixels it writes must stay exactly the same.

Today the function keeps a scratch `row` the width of the clip and a `made` mask that records which boxes crossed when the row was last built. For each y it computes a `crossing` mask, one bit per box. If `!any || crossing != made`, it memsets the row to the low byte of `fill` and paints each crossing box's clamped span over it. Then it memcpys the row into `target->line[y]`. The `any` flag exists only because `made` starts at zero. A first row that no box crosses would otherwise match that zero and never get filled. So the flag is a workaround for a missing initial state, and it puts two ideas into one condition.

I plan to pull the mask computation into one lambda, `crossingOf(y)`, and the painting into another, `makeRow(crossing)`. Then I seed `made` from `crossingOf(clip.top)` and build the row once before the loop. With a real starting state, the loop condition becomes just `crossing != made`, and `any` goes away. I prefer this to keeping the flag and only extracting helpers: the flag is the confusing part. Recomputing the mask for `clip.top` inside the first pass costs one extra scan of the boxes, which is cheap. The clamping, the handling of corners given in either order, and the use of the colour's low byte stay as they are.

One edge case needs care: an empty clip. The seeded build now runs before the loop, so I rely on the earlier return to skip degenerate clips. That return probably covers it, but I should confirm. A test should pin identical output in these cases: a first row crossed by no box, rows where the crossing set changes and then returns to an earlier set, and boxes partly outside the clip on either side.